When a source is picked from the match detail page and played in an outside player, the app checks that stream again, even though the page's source health board has just checked it. The pick should reuse the fresh result so playback starts sooner without a duplicate fetch, the same way the source picker does.

Today DesktopMatchDetailPage::checkSources starts m_health with startWithPreferences, using the stream server, the preferences and m_streams. When there are no services it shows every stream as unchecked. The board's results stay on the board, so the outside player handoff cannot see them and checks the stream itself. The source picker state is being given the handoff's recent checks store so its picks can reuse what the board found. The match page has its own board, so it needs the same wiring or it keeps checking twice.

The fix is to hand m_health a pointer to m_services->outsidePlayerHandoff().recentChecks() just before startWithPreferences, inside the existing services branch, and include the handoff header. The branch without services stays as it is, and the store stays unset there. The pointer must be set before the run begins, so checks that finish early are recorded too. A test should probably pin down that a stream just checked on the match page and then played in an outside player does not trigger a second check.